The code and its tests mix two spellings of the same word. Functions such as `AnalyzeModule` and `AnalyzeModuleSource` and the log text ("CNT analyzed. No error encountered.") use "analyze". But the analysis status value, several test helpers and a test name use "analyse" or "analysed". This makes names hard to guess and to search for, and code easy to write wrongly. The wanted outcome is one spelling, the American "analyze", used consistently across source and tests, with no change in behaviour.

Today the entity-edit tests call a local helper named `Analysed`. It runs `AnalyzeModuleSource` on a text, expects `AnalysisErrorCode::NoError`, and returns the `ModuleAnalysis`. Nearly every test in the file uses it, sometimes twice in one expression: once on the source and once on the rewritten text, to check that `Entries()` and `Signals()` survive the rewrite. One test is named `HeaderThatDoesNotAnalyseIsLeftAlone`. Elsewhere the project tests compare `item->Status()` against `AnalysisStatus::Analysed`, and a fixture method is named `Analyse`. A GHDL test helper is named `GhdlAnalyse`. All of these sit beside `AnalyzeModule` and a log line that already says "analyzed".

The cause is plain inconsistency, not a bug. Names built on the same verb use two spellings, so anyone writing a new test has to remember which identifier took which form. A search for "Analyze" also misses half the call sites. The user-visible text already settled on the American form, so that is the spelling to converge on. Switching the public functions to "Analyse" would touch more code. It would also contradict the log output that tests assert on.

My approach is a straight rename with no change in logic. In this file the helper becomes `Analyzed` and every call site follows. The test becomes `HeaderThatDoesNotAnalyzeIsLeftAlone`. The enumerator becomes `AnalysisStatus::Analyzed`. That has to happen where the enum is declared, and in every comparison and `SetStatus` call across the tests. The fixture's `Analyse` and the GHDL helper `GhdlAnalyse` also need renaming, at both their definitions and their callers. I still need to check non-test code that switches on or stores the status for the old enumerator name. That includes tree display, copy logic and persistence. I also need to check whether any such code turns the enumerator's name into a string, because a rename would then change output.

There are a few edge cases. The new helper name `Analyzed` matches the enumerator's spelling. The enum is scoped, though, so `AnalysisStatus::Analyzed` and a free function `Analyzed` do not collide. Renaming a test changes its gtest name, so any filter or script that selects `HeaderThatDoesNotAnalyseIsLeftAlone` by name would need updating. The fixture method `Analyze` sits beside the free function `AnalyzeModule` it calls, which is fine. Expected strings must stay as they are. The log assertions already read "analyzed", and words like "analysis" and "reanalysis" are spelled the same either way.

I will not change what any test checks. The `ExpectValueRoundTrip` calls, the CR LF and LF line-end cases, the multi-name split, and the added, removed, moved and renamed parameters all keep their current expectations. So do the generic clause inserted where none exists, the Style and choice declarations, and the port-clause edits. Only the identifiers they reach change.

Verification is mostly mechanical. The whole test suite should build and pass with the same results as before, since no assertion changes. A search for "Analys" followed by "e", "ed" or "ing" in identifiers should find nothing left. That confirms the spelling is uniform and that no stale name survives only because some preprocessor path or test target was skipped.